The screens' typeface name "MS Sans Serif" is spelled out again in several source files, each time passed to pixelFont with a size. If the face ever changes, every copy must be found and edited by hand. One shared place should decide the screens' font, so all screens stay consistent.

In the Spielertafel constructor the title text gets its font from pixelFont(QStringLiteral("MS Sans Serif"), 13), and the file pulls in Fonts.h for that. The same literal also sits in anonymous-namespace constants in other files: the Farbenschiessen form and the building-block helpers used for Titelleiste and Zeile. Three copies of one decision is the problem. I could move the string constant into a header and keep calling pixelFont everywhere. I prefer a small function next to the other screen building blocks, taking only the pixel height and returning the QFont. Callers then can't pair the wrong face with a size, and the face is named once.

So I declare Schrift(int pixel) in Bausteine.h, with a forward declaration of QFont. I define it in the helpers' source, in place of their local constant. Here I include Bausteine.h in place of Fonts.h and call Schrift(13). Farbenschiessen drops its own constant too. The rendered font must stay the same at each size: 13 px for titles, 24 px for Zeile. A test can check that Schrift(13) has the same family and pixel size that pixelFont gives for that face.